Marking an area for export can pick the wrong corners. Today the top-left and bottom-right corners are chosen by each corner's distance from the view's origin, which only works while the whole area lies on one side of that origin. After panning, two clicks placed symmetrically about the origin collapse to a single point instead of an area. Far from the origin the distances overflow and the corners come out wrong. The top-left corner should always be the one with the smaller view coordinates and the bottom-right the one with the larger, wherever the view was panned.

Right now `CAreaSelector::draw` builds the four rectangle corners from the two clicks. Corner 0 is the first point, 1 and 3 share its row and its column, and 2 is the second point. It then computes a squared distance from the view's origin for each corner through `squaredDistance`. That function multiplies in 64 bits but casts the result down to `int32_t`. The loop starts with a minimum of 2000000000 and a maximum of 0, and uses strict comparisons, so a tie goes to the lower-numbered corner. A corner that no comparison picks stays at index 0.

Distance from the origin is the wrong measure once the view is panned and the origin falls inside or past the marked area. If I click at -100,-50 and then at 100,50, all four corners are equally far from the origin. The first corner beats both the starting minimum and the starting maximum, and every later comparison ties, so both indices stay 0 and the "area" is one point. Far out, say at 60000,50000, the sum of squares no longer fits 32 bits. The cast wraps, and the nearest and farthest corners are picked from garbage.

I could widen the distances to 64 bits. That fixes the overflow but not the symmetric case, because "nearest to origin" simply isn't "top-left". The rectangle is axis-aligned in view coordinates, so the answer follows directly from comparing coordinates. If first.x is at most second.x, the first point is on the left. If first.y is at most second.y, it is on the top. Those two flags select corner 0, 1, 3 or 2 as top-left, and the bottom-right is always the diagonal opposite, (topLeft + 2) % 4. This needs no arithmetic that can overflow, and no special case for the origin, so `squaredDistance` and the `<cstdint>` include can go.

Ties now behave differently. With `<=`, two clicks on the same spot give indices 0 and 2. Both name the same map point, so TopLeft and BottomRight still agree, but the debug line changes from "0 0" to "0 2". Clicks in one row or one column likewise favour the first point's side. The old origin-only case (clicks at 0,0) has no special meaning anymore, so its expectation goes.

The test should pin the index pairs and the corner coordinates for each case. That covers a drag from bottom-right to top-left, the other diagonal, a double click at one place, a pair symmetric about the origin in both diagonal orders, and a pair near 60000,50000 where 32-bit squares would wrap. The expected debug text repeats three lines per case, including the existing "Indecies" spelling the output uses. A small lambda building those lines keeps each expectation on one line. The test should also confirm that no message box appears.